Named transfers into a profile list leave hidden transfer files behind whenever the writer never sends its final rename. These files pile up next to the list forever. When a new transfer begins, transfer files that have been abandoned for a long time should be cleaned up automatically.

Today writeDataToPlistFile_XPC splits the request and resolves the list and its transfer file. It checks that the list is a regular file or absent, then appends the piece with VaultAppendPiece. Only VaultFinishTransfer ever gets rid of a transfer file, either by renaming it over the list or by removing it when it does not parse. A writer that crashes or gives up before the rename leaves its hidden ".<list name>.<identity>.transfer" file in place for good. I want a sweep that scans the list's directory, matches that prefix and suffix, and unlinks only regular files, with no symlink following, whose mtime is older than an hour. The hour is a named constant, kStaleTransferSeconds.

I run the sweep only after a piece has been accepted and only when that piece starts with "<?xml", which is probably the first piece of a new transfer. Running it on every piece would rescan the directory far too often. The age bound protects transfers that are still in flight, since every append refreshes their mtime. A test should check that an old orphan is removed, that a recent transfer file survives, and that a symlink or other list's file is left alone.